The summary JSON now records the command line that made the run. The Chromium sweep-report test still expects the summary from a run with a report to match the plain run's summary byte for byte. Those command lines differ, so the test fails even though the results agree. It should still prove that the results are identical while allowing the recorded command line to differ.

SweepReportInChromiumHasTheScenariosOfTheSummary runs the same sweep twice, once plainly and once with the report. It checks that standard output matches and that s.json equals plain_summary exactly. The reported run is given more arguments, and the summary now records the command line, so the two files can no longer be equal. The difference is in provenance, not in results. Dropping the summary check would lose the point of the test, which is that adding a report leaves the results alone.

I will compare only the part of each summary before the line beginning with two spaces and "command_line": with a local lambda. This is the same approach as JobsDoNotChangeTheResults, which I am changing the same way. It probably relies on the results coming before the provenance keys in the JSON, which I should confirm in the writer. If the key is missing, find returns npos and substr keeps the whole text, so the check falls back to full equality. The test should still pin equal standard output and equal result sections.